When a folder holds a multi-volume RAR set, a later volume is also searched on its own even though reading the earlier volume already continues into it. Callers cannot tell which volume naming scheme an opened archive uses, so they cannot find the earlier volumes to check for them.

The archive flags returned by open currently report volume, solid, encrypted headers and first volume, but not the naming scheme. The search side needs that scheme. For a volume that is not the first, it wants to work out the names of the earlier volumes and check whether any of them is a file on disk. If one is, that volume is read from the earlier one and should not be searched again. If none is, the volume must be searched on its own, or its entries could never be found. Guessing the scheme from the file name alone is shaky, because the archive itself records whether it uses name.partN.rar or name.rar with name.r00. So I am adding a flag bit for the new numbering, at 0x0010, next to the existing ones.

The open path still needs a look, so that it sets the bit from what the volume scan learns. I am also rewording the RARProcessFile comment. "Created or truncated" no longer describes how the destination is written; "made afresh" does, and links at the destination are still never followed.

Tests should check the following:
- Opening a partN set and an old-style set reports the bit correctly for each.
- A search over a complete set reports each entry once.
- A later volume with no earlier volume present is still searched.